The structure-parsing header puts its limit constants and its free functions, such as WalkStructure and ExpandStructure, in the global namespace. Generic names like these can collide with other libraries or code that embeds this one. They should live under the project's own `tessarin` namespace.

Right now the header declares kMaxStructureLength, kMaxStructureDepth, kMaxStructureCount and the WalkStructure/ExpandStructure overloads at global scope. Names that plain are easy to clash with once the code is linked into a larger program. The most direct fix is to open `namespace tessarin` just after the standard includes and close it at the end of the file. Everything declared there then moves together, including the CStructure and CStructureLevel types the functions use, assuming they are declared in this header. I am not adding a per-symbol prefix or a nested namespace, because wrapping the whole header keeps call sites inside the namespace unchanged.

Other things have to change too. The matching source file has to define these functions inside the same namespace, or the declarations and definitions will not link. Callers outside it need `tessarin::` qualification or a using-declaration, and any forward declarations of these types elsewhere need to move as well. A build that calls ExpandStructure through the qualified name and links cleanly is the test that pins this down, and it should also catch any leftover global definitions.